Building a level creates hundreds of sprite objects, and each one costs more than it should. Every object copies its name string in construction even when the caller has a temporary to give up. Object creation should be cheaper, and the public behaviour should stay the same.

FrameObject's constructor takes the name as a const std::string& and copies it into name. Callers that build an object from a type's name, and subclasses such as Active, forward that reference, so a temporary string costs a second copy. I am changing the parameter to std::string taken by value and moving it into the member. A caller with an lvalue then copies once, and a caller with an rvalue copies nothing. I prefer this to adding an rvalue-reference overload because one signature covers both cases. The declaration in the header and Active's constructor have to change the same way, and Active should pass its argument on with std::move.

This goes with moving Active's alterables and collision inside the object itself. The member order matters: name is declared before serial, and register_instance(this) still runs last in the initializer list. A test should check that the name is kept intact and that serial ids stay unique.